When a conversion run ends, the notifier thread keeps polling with short sleeps until every task's termination has been counted or the run is detached. This wastes time and adds lag to the end of the run. The thread should instead wake as soon as either condition becomes true, so the end-of-run steps follow promptly and cleanly.

Today OnRunEnded runs on the notifier thread. It loops while attached_ is set and terminatedCount_ is below encoder_->TasksCount(), sleeping 10 ms each pass. OnTaskTerminated bumps the atomic terminatedCount_. The destructor and DetachEvents just clear attached_. So the end of the run is noticed up to a sleep interval late, and the thread keeps waking for nothing. I want a real wait: a mutex and a condition variable in the class, with OnRunEnded waiting on the predicate "not attached, or all tasks terminated".

For that to be free of lost wakeups, every change the predicate reads must happen under the same lock and then be notified. So the increment in OnTaskTerminated moves under endLock_, followed by notify_all. Both places that clear attached_ go through one new helper, Detach, which takes the lock, clears the flag and notifies. That way the destructor can't leave the notifier hanging. The includes of thread and chrono become unneeded in the implementation file. A test should check that a detach mid-run releases the wait without posting the finish, and that the last termination posts it promptly.